Overload resolution is slower than it should be. For every candidate subprogram it checks the base types of the leading formals against the deciding actuals, and each of those checks reaches through the formal list, its elements and their names. The goal is for these base types to be cheap to read on each candidate. Resolution results must not change, including after a subprogram's formal list is replaced and for subprograms copied while their region is duplicated.

Today FormalsRefuseDecidingActuals clamps m_decidingCount to the size of the formal list. It then compares BaseOf(formals->GetAt(i)->GetName()->GetType()) with m_decidingBases[i] for up to kDecidingActuals formals, which are the two operands of a binary operator. That pointer chase runs for every candidate in every set. I want CSProcedureName to keep the leading count and base types itself, up to a small constant that the resolver's kDecidingActuals will reuse. They are filled lazily in a const method through mutable members, with a count of -1 meaning "not worked out". I chose lazy filling over filling eagerly in SetFormals because the types of the formals may not be settled when the list is set. A formal without a type gets a null base. This relies on the list's GetType(i) returning the formal's type and on GetBaseType matching what BaseOf gave; that still needs a look.

The cache has to be cleared wherever m_formals is replaced. That covers SetFormals and loading in Serialize, and the cache is neither stored nor copied. A copy's formals are other objects, so the copy must work its own bases out. The test should pin three things. Calls bind by base type. A duplicated region binds to the copies. After SetFormals swaps in a BOOLEAN list, an integer operand fits neither candidate and a boolean operand becomes ambiguous.